A file holding no line end at all, such as a one-line template saved by a DOS editor, is now read as a Linux file. Its quotes then come out with LF line ends. Such a file, empty files included, should count as DOS text, so the output matches what a DOS editor wrote.

Today the convention rests on one check: if the first 64 KB of data, up to the first byte 26, hold no CR, the file is a Linux file. A file with neither CR nor LF passes that check, so a lone "[Q]" template gets kLinuxBlock inserted. An empty file does too, because the reader sets kUnix when the first read returns nothing. The rule should require evidence of Unix text: an LF and no CR in the first 64 KB. Everything else is DOS. I will apply this in IsLinuxFile, in LineReader::Fill (the memchr decision and the got == 0 branch), and in the test helper ReferenceLines. The enum's doc comment needs updating as well.

In this quote-file test, the "without any line end" case should now expect kDosBlock, and the case name should no longer say "Linux". I also want a case where the source has no line end before its byte 26 and SAUCE metadata. Those tail bytes must not count toward the decision, and they must come out unchanged after the DOS block. The reader tests should cover the edge positions: an LF at the last byte of 64 KB makes a Linux file, and an LF just past it does not. An LF after byte 26 does not count, and an empty file is DOS.